When a command such as « Nouveau fond » arrives after the event loop has ended and the open documents have already been closed, the document it creates stays open. Its windows then outlive the application object. Every document made during teardown should also be closed, its pending changes written, before the application goes away.

Right now closeDocumentsAtQuit copies documents_ into a local list and walks that copy. For each document it writes pending changes when there is a file, reports a refused write, closes the document and deletes it. A document created during the loop, or after it, is not in the snapshot, so it survives. In StudioProgram::run the delegate is torn down after exec returns, and a command that arrives then can create a new document that nothing ever closes. I'll change the loop to keep taking documents_.first() until the list is empty, so anything created during the loop is also handled. I'll also call removeDocument(d) explicitly before the delete. If a document is still in the list after close, the loop would pick it again, and I'd rather not depend on close or the destructor unregistering it.

In run, the delegate goes into a scope of its own, and closeDocumentsAtQuit is called a second time after that scope, while qApp still exists. This means the function has to be safe to run twice, and the header comment needs updating to say so. refusedWritesAtQuit is read afterwards. The test should connect to aboutToQuit, trigger "newFondDocument:", end the loop, and then check that no window is left and that nothing more appears.